The source layout is inconsistent from file to file. Short function bodies sit on a single line in some places. Long initializer calls wrap at different points. Switch cases and include order also vary. Bring everything to one uniform style so the code reads the same everywhere and later changes produce only meaningful diffs.

In this file, centred is a one-liner with its body on the same line as the signature. The lblWelcome initializer breaks its label call partway through the argument list, so it aligns differently from its neighbours. The other files have the same drift: one-line accessors and event handlers, case labels flush with the switch, a long printf and a long ternary wrapped by hand, a long condition left on one line, and QPainter included before QPaintEvent. I'd rather fix this with the project's formatter, configured once and applied across the tree, than tidy each spot by hand. With a formatter the result is reproducible, and new code stays consistent.

The rules that matter are these: short function bodies always go on their own lines, case labels are indented inside the switch, includes are sorted, and over-long calls break after the opening parenthesis. None of this changes behaviour. centred's double-precision arithmetic and every label argument stay exactly as they are. The only check needed is that the project builds and its tests pass unchanged. A formatting check in CI could pin the style down.